Chorus, flanger and filter effects never rest. This holds in track inserts, on send buses and among the master inserts, so they keep burning CPU while a project sits silent. They should be able to rest too, and then wake at the same oscillator phase as a render that never paused, so the output stays unchanged.

Right now restsWhenQuiet says true only for modules that just decay: delay, reverb, dynamics and overdrive. Its comment gives the reason the oscillator modules are left out. If they rested, their LFOs would wake at a different phase than a render that never rested. So a sleeping track, or a send that only sleeping tracks feed, still runs chorus, flanger and filter in full. Rather than keep them running, I let them rest and tell them how many frames went by, so they can advance their own clock. To do that I declare keepsClockWhileResting next to restsWhenQuiet. restsWhenQuiet then falls back to it, which means clock-keeping modules count as able to rest. I also rewrite the header comment to match.

Every place that skips a resting module now has to call rest(frames) when the module keeps a clock. That covers the resting-track path for enabled inserts, the send-bus path once the tail has run out, and the master inserts. The master inserts also need to detect exact silence, keep a quiet-frame counter, and reset it in clearSignal. A null effect must return false. A test should check that a flanger which rests and then wakes produces the same output as one that ran the whole time.